When I extract tracks from a scratched disc, a single unreadable sector ends the whole run with "Read error". Nothing tells me which places were doubtful, and the later tracks are never extracted. I want a "Secure reading: re-read until readings agree" option in the extract dialog. It should be remembered with my other settings and dropped from the settings file when I untick it. With the option on, the run should re-read sectors that fail or carry C2 errors, and the log should name each repaired or suspicious spot by its time in the track. The run should go on to the next tracks and end with a summary. The peak display should show repaired spots in blue and suspicious ones in red.

Today a failed read in RunProtocol::HandleProgress, on kCodeReadFailed, logs "Read error (code …)" with LastSenseCode(), marks the run failed and calls CancelHandling. The run stops there, and tracks after the bad sector are never written. C2 flags also get no special treatment. They feed the error counts, and no attempt is made to get a reading that agrees. The extract dialog keeps its options as numbered values in the settings file (value0 as a hex word, value1 as the output folder), and nothing in it covers secure reading.

I plan to keep the setting as a value of its own, "secureReading". I could fold it into the flag word in value0, but a separate key is easier to read, and it can simply be dropped from the file when unticked. The test pins down that dropping. On the protocol side, a secure run copies job_.secure and secureSettings into the ExtractRun and keeps one TrackResult per track. After each pass, LogSecureOutcomes writes one line per sector outcome: "Repaired" or "Suspicious", the time, and how many readings there were and how many agreed. The time is the position in the track's file. That means the sector address less the track start, and less the whole sectors of the read offset. Otherwise the times would not match what a listener hears in the WAV.

There are several edge cases. A verification pass must add its findings to the extraction's result, not overwrite them, so the stored result only rises unless this is the first pass. A suspicious track sets failed_, so the run still reports failure. A read that cannot be recovered marks the track kFailed, logs that it could not be read, and moves on to the next track. This applies only when the run is secure and not cancelled. A cancel still goes through CancelHandling, and a run without secure reading keeps the old behaviour of ending at the first error. The sense code in the log should come from the failed read itself when one was kept, because the commands sent during re-reads probably replace the last sense.

Other parts have to change too. The peak table needs a per-block mark, and PeakDisplay must draw marked columns in kRepairedColour or kSuspiciousColour whatever the error counts are. The dialog needs the checkbox and must pass the setting into the job. The emulated disc needs ways to script a sector that reads only after some tries, and one that never gives the same data twice. Whether the summary line belongs in PassDone or at the end of the run still needs a look at how the final log lines are written.

The dialog test should build a two-track disc. Track 1 gets a sector at address 100 that reads on the third try, and track 2 gets an unstable sector at 400. Both then sit at 00:01.25 in their files. The test ticks nothing by hand, because the settings file already has secureReading set, and it checks the checkbox text. While the modal run dialog is open, a timer samples one row of the peak picture for whichever track is current. Once the protocol finishes, the timer copies the log and closes the dialog.

The assertions are these. The log contains "  Repaired: 00:01.25 (4 readings, 2 agreed)", "  Suspicious: 00:01.25 (20 readings, 1 agreed)" and the summary "Secure reading: 0 exact, 1 repaired, 1 suspicious, 0 failed (21 re-reads)". Track02.wav exists, which proves the run went past the suspicious track. The second track's picture has red columns and no blue ones, so marks from the first track do not carry over. Finally, unticking the box clears CurrentSettings().secureReading, and the key is gone from the file after the dialog closes. A watchdog guards against the run hanging.